The pages in the main settings tab control are plain widgets, so a page has no background colour of its own that can be set. Each page should behave like a tab sheet whose colour defaults to the button face and can be changed. The default colour must paint exactly as a plain page does today, and any other colour should fill the whole page.

Right now TForm1::CreatePages builds every page as a bare QWidget parented to PageControl1. It names each page from the kPages table, stores it through the sheets pointer array and adds it as a tab. A bare QWidget has no colour property, so nothing can give a page its own background. I'll add a small QWidget subclass, TTabSheet, and construct that here in place of QWidget. The name, tab caption and stored pointers stay as they are, and the sheets array probably needs no type change because TTabSheet is still a QWidget.

The colour starts as the palette's Button role. I want the default to look identical to a plain widget, so paintEvent defers to QWidget::paintEvent when the colour equals Button and only fills rect() otherwise. SetColor does nothing if the colour is unchanged. Tests should check that a default sheet grabs to the same image as a plain widget, that a custom colour reaches opposite corners, and that every page in PageControl1 is a TTabSheet with the Button colour.